When a fighter's label editor is left by clicking elsewhere, for example on the search box, and its value is refused, the error message appears but the editor does not get the keyboard back. The user should be able to retype the value straight away, as after Enter.

Today guardedEntry runs the command and, if it throws and the entry still exists and is visible, calls focusField on it at once. That is right for Enter. TFighter::editorEvent, however, also runs ApplyLabelEdit while the focus is moving away. There, giving focus back immediately probably comes too early, because the move the click started then finishes and leaves the focus on the clicked widget.

I will let the caller say when to give the focus back. The default stays immediate, so existing callers keep their behaviour. The focus-loss path asks for a queued call on the entry that runs once the current move is done. The QPointer guard and the visibility check must run inside that deferred call, because the entry can vanish in between. When the command succeeds or the entry is already gone, guardedEntry returns early and nothing is queued. The test should add a case that leaves the RS editor by clicking AdvEdit2 instead of pressing Enter, and it needs advedit.h. The case should check that typing 5 and Enter then gives the expected value.